The test for whether we set the lock screen picture (the user chose it and the lock screen has a picture of its own) is written out separately in the download path and in the preference handler. The two copies can drift apart. We want one shared definition that both paths use.

In startImageDownload the InstallChoices are built from preferences_.lockScreen together with platform_.desktop.lockScreen() == LockScreen::OwnPicture. preferenceChanged makes the same check by hand when the LockScreen preference is switched on. It uses the `on` flag instead of preferences_.lockScreen. That works only because the flag has just been written into preferences_. Having two copies invites them to diverge. I am moving the check into a const member, setsLockScreen(), next to wantsUltraHD(), which already follows this pattern. It gets a declaration and comment in the header, and both call sites use it.

The ordering matters. preferenceChanged has to call setsLockScreen() after the field is updated, or it reads the old value. While I am here I am replacing the switch with a shared choice() helper. A test should pin down three things: switching LockScreen on with a shown picture and OwnPicture sets the lock screen; it does not when the desktop lacks its own lock picture; and downloads pass lockScreen accordingly.